Today the command line recognises only a few double-dash commands, such as --preview, --describe and --undo. Scripts and power users have no way to edit a script's steps or options from the terminal, list the available steps or variables, or produce the reference tables used to build the script manual. Any other double-dash word is rejected as wrong use. The wanted outcome is that `--add-step`, `--set-option`, `--steps`, `--variables [file]` and `--manual-tables` work from the console, print to standard output and return an exit code. That makes scripted editing and the manual build possible without the window.

RunCommandLine dispatches on the first argument. It handles --preview, --describe with exactly one argument and --undo with no extra arguments. Anything else starting with "--" falls into WrongUse, and other input is classified to pick between WindowStart and ConsoleStart. So any new console command has to be matched before that "--" catch-all, or it gets the usage error.

--add-step and --set-option both take a variable list of words, such as a step name followed by option/value pairs, so I check no argument count for them. I convert through Arguments(args) to UTF-16 words and drop the leading command word. Then I call the matching command with the file system, kVersion and s.output. I suspect the version is needed because the script file gets rewritten. The two are handled together because their setup is the same. --steps needs no state, only output. --variables opens the application's session for reading through a TCommandRun, since variables depend on loaded state. An optional second argument names a file and becomes a std::optional<std::u16string>. With more than two arguments the command falls through to WrongUse. --manual-tables prints ManualTablesText directly, and a comment notes that scripts/make-script-manual.sh uses it. The new commands come from their own headers, so those headers and implementations have to exist alongside this change.

Tests should cover several things. Each command has to be reached rather than ending in WrongUse. --steps and --manual-tables with extra arguments have to be rejected. --variables has to work both with and without a file. --add-step with no further words has to be handled inside RunAddStepCommand, which still needs a look for how it reports empty input. The exit codes have to reach the caller.